The language tool can destroy data. Step 2 writes its skeleton, in which every text is empty, to the target without asking, and if the target is the source file itself every text in it is wiped out. Step 3 rewrites the target through the INI reader and writer. That probably loses the target's comments and blank lines, and it cuts trailing blanks off texts.

Wanted:
- Steps 2 and 3 refuse to run when the target is the source, even when it is reached through a link.
- Step 2 asks before it overwrites an existing target.
- Step 3 keeps every line of the target and carries texts over exactly as written.
- Scratch save asks before overwriting in the same way as the other saves.

In step 2, `TORVA_Tools_F` checks the language number, reads the source and writes the skeleton to the target. Nothing stops the target from being the source, and nothing asks before an existing target is overwritten. Because the skeleton's texts are empty, a wrong pick in the file dialog clears a whole language file.

Step 3 loads source, target and temp as `IniFile`, pushes every key from source into target with `CopyLangTexts`, then does the same from temp, and calls `targetIni.save`. Saving through the INI writer probably rebuilds the file from its parsed sections, which would drop comments and blank lines. The reader trims values, so texts that end in blanks arrive shortened. `saveScratch` has its own `QFileInfo::exists` plus `ParaAsk` pair, the same pattern that other screens spell out by hand.

For the same-file case I will call `LangTargetRefusal(source, target)` in both steps and show its reason. I want the paths compared after links are resolved, not as raw strings, because two spellings of one file are the actual danger. In step 2 the refusal and the `ParaMayOverwrite` prompt both come before the source is read, so a declined prompt leaves nothing written.

For step 3 I will not add comment-preserving code to `IniFile`. Instead I read source and target as raw bytes with `office::ReadWholeFile` under `kLangMaxIniBytes` and convert them with `IniBytesToUtf8`. `ReadLangTexts` gathers the source's texts into `LangTexts` with trailing blanks kept, and the temp's translations follow through the `IniFile` overload, so later keys replace earlier ones. `FillLangTarget` then edits only the key lines of the target and the result is written once with `WriteFileAtomically`. The count it stores in `copied` is not used here. Quoting of values the reader would trim is the job of `FillLangTarget`, so reading the result back still yields the trailing blanks.

Tests should cover these points:
- A same-file pair, including one reached through a link, is refused by both steps and the file is untouched.
- Comments and blank lines in the target survive step 3.
- A text ending in blanks comes out intact.
- Section and key names match regardless of ASCII case.
- A key the target lacks lands at the end of its section, and a missing section is appended.
- Lines end in CRLF.
- Declining the overwrite prompt in step 2 or in scratch save leaves the file unchanged.